The application delegate needs to work with the platform account in four ways: delete its keychain data, read its access token, pass the platform app's single-sign-on reply URL to it, and forward the app-became-active event. The shared account interface offers none of these today. When there is no account, these calls should simply do nothing.

Today ClientPlatformAccount is an abstract base with a handful of virtual queries such as isSSOBindOkFirst, each with a harmless default, plus the static current and setCurrent. The application delegate reaches the account only through current(), so anything it needs must be a virtual on this base. I am adding four hooks: deleteAccountDataInKeychain, accessToken, handleOpenURL and applicationDidBecomeActive.

I give them defaults in the same style as the existing members instead of making them pure virtual. That way concrete accounts and test doubles still compile, and an account with nothing to do behaves as "no account". accessToken returns an empty string when there is no token, so callers have to test for empty rather than a null value. handleOpenURL returns false for any URL that is not an SSO reply, which lets the delegate try other handlers. The concrete platform account probably still needs to override these. A test should check that a default-constructed subclass returns the empty token and false from handleOpenURL.